The cowbell check on inharmonic energy above 5 kHz misreads decaying sounds. A plain spectrum of the whole sound smears each harmonic's energy away from its frequency, so that energy counts as aliasing or noise. The figure should reflect real inharmonic content, with harmonics kept close to where they belong.

Today InharmonicShareAbove takes a ready-made power spectrum. The cowbell figure passes it PowerSpectrum(w) of the raw wave. That spectrum has no window, so a fast decay and the hard edges at both ends leak each harmonic's energy across many bins. Much of it then lands more than 25 Hz from any whole multiple of the two strongest tones between 300 Hz and 2 kHz, and gets counted as inharmonic. That inflates a share the test holds to at most 3%.

I'll have the function take the Wave itself. It will apply a Hann window across the whole sound and compute the spectrum internally. Windowing inside the function, rather than at each caller, means no caller can hand it an unwindowed spectrum again. The header comment needs to say this, and the cowbell call site must pass w directly. Other callers, if any exist, probably need a look. A test should check that a clean decaying harmonic tone scores near zero and that added noise above the cutoff raises the share.